The rules of a run (what counts as a try or a hit in each game kind, when a run ends, how the log in the text field is trimmed, how the target point is drawn, how the elapsed time is rounded) are woven into the main window. The only way to check them is to drive the whole window, which is slow and depends on the clock and on chance. I want these rules checkable on their own, with no window, so that changes to the window or the scoring cannot quietly change how a run counts or ends.

At the moment `THauptfenster` does all of this itself. `zielZiehen` seeds its own `m_zufall` from the nanosecond clock and draws X and Y from inclusive uniform ranges clamped with `std::max(0, …)`. An anonymous helper `vergangeneSekunden` reads `tickMs()` and rounds the milliseconds to whole seconds with `runden`, halves to even. `protokollEintragen` works on a copy of `m_textfeldZeilen`: at `Versuche == 1` it clears the explanation and then keeps the newest 9 lines. `Spiel_initalisieren` resets `Hilfe_benutzt`, `Hilfe_an`, `Versuche`, `Treffer` and `Spiel_aktiv` one field at a time. Judging a guess probably sits in the click and input handlers. None of this can be reached without building the window.

Everything that makes these rules hard to test comes from outside: the clock, the random seed and the widgets. So I am moving the run's state and rules into a plain object in the exercise layer. It will own the text lines, the counters, the target and the start time. Its operations take the outside values as arguments: the seed for drawing the target, the current tick for taking the time, and the per-run maximum of tries for judging an answer. The window keeps only the parts that need widgets or the clock. It reads the nanosecond clock and passes the seed in, and `textfeldZeigen` pushes the stored lines into `Textfeld`. I considered driving the window with simulated clicks, but that still leaves the clock and the random target out of my control.

`punkteBerechnen` has to follow. It now takes the run object and `maxVersuche` as a separate argument, because the maximum is a setting and not part of a run. Its header comment needs the same update. The view tests that still build an `Uebungszustand` also need a look, because drawing now takes the state twice and mapping the range is a member call.

The rule table has sharp edges. Kinds 1 and 2 count every answer as a try and end only at the maximum, so two hits under a maximum of 3 must leave the run open. In kind 3 the hit is itself a try and ends the run, and `Treffer` stays 0. In kind 4 the hit is not a try, so finding the target at once gives zero tries and still ends the run. Kind 5 ends when the tries run out and must keep each wrong guess in `Versuchspunkte`, numbered from 1, so their figures can be redrawn. No answer may be accepted after the end.

For the log, the first wrong guess has to replace the explanation completely. From the tenth line on the oldest line drops, so after twelve entries "Zeile 4" through "Zeile 12" remain. For the target, both bounds are inclusive. Over many seeds every one of the 19 X values from −9 to 9 and all 4 Y values from 0 to 3 should appear, and the same seed must give the same point. For the time, 2.5 s gives 2 and 3.5 s gives 4 (halves to even), 499 ms gives 0, 1501 ms gives 2, and a start near 5·10⁹ ms must not lose precision.

The tests pin down exactly these points without a window. A data-driven case per game kind checks tries, hits and the end flag. Wrong answers go to X = 5 with a changing Y, so they can never match the target at (4, 7). The other cases check the nine-line log, target coverage and repeatability across seeds, and the rounding table, which reads the whole seconds back from `Startzeit`.